Right-clicking items inside our shell namespace folder currently does nothing useful. The folder refuses every request for UI objects, so Explorer shows no context menu on selected items. It also shows no menu on the folder's empty background. Users expect the usual file menus (open, copy, properties, and so on) on items that map to real files on disk, and the normal background menu inside the folder view. Please make both menus work. Items with no location on disk should keep declining cleanly and must not produce a broken menu.

Right now TShellFolder answers both GetUIObjectOf and CreateViewObject by nulling the out pointer and returning E_NOTIMPL, whatever interface is asked for. Explorer asks these two methods for IContextMenu when the user right-clicks a selection or the view background. So the folder exposes no menus at all. GetAttributesOf, GetDisplayNameOf and CompareIDs are already implemented, so the only gap is the UI-object path.

I want to handle only the context-menu interfaces, IID_IContextMenu, IID_IContextMenu2 and IID_IContextMenu3, and keep returning E_NOTIMPL for everything else. That way other UI-object requests behave as they do now. A small helper, IsContextMenu, makes both methods test the riid the same way. Building the menu inside this class would mix menu logic into the folder. So I'll declare the factories, ZynCreateContextMenu and ZynCreateBackgroundMenu, in a new contextmenu_internal.h and implement them in a separate unit. That unit and its build entry still need writing. The folder passes its absolute identity (FAbsolute), its own on-disk path (FWhere.Path), the item pidls and the resolved item paths, and the factory does the rest.

Edge cases matter here. A null ppv should return E_POINTER instead of being quietly skipped. With cidl of zero or a null apidl array, the item menu returns E_INVALIDARG. Each child pidl is resolved with ZynStep from FWhere. A null entry or a failed step is E_INVALIDARG. An item that resolves but has an empty Path has no place on disk, and the menus act on files. In that case the whole request returns E_NOTIMPL, so Explorer falls back instead of getting a half-built menu for a mixed selection. The background menu needs no items. It just hands over the folder's own path, and the factory probably has to cope when that path is empty too. I still need to check that.

Tests should cover the following. GetUIObjectOf with a non-menu riid still returns E_NOTIMPL with *ppv null. A null ppv gives E_POINTER. Zero items or a null array gives E_INVALIDARG. A selection that includes a virtual item with no path gives E_NOTIMPL and leaves ppv null. A selection of real files returns a menu that supports all three IContextMenu variants. CreateViewObject with IID_IContextMenu returns a background menu, and with other riids still returns E_NOTIMPL.